When a user types a comune name, characters that the lookup treats as wildcards, such as % or *, can make it propose a comune that the text does not literally name. A lone "%" in the completion field, or an exact search like "ROM*", should find nothing, because no comune name contains those characters. Typed text should be matched literally in both completion and exact search, and the tests should guard this without also checking apostrophes and duplicate names.

The test `RicercaEsattaECompletamento` checks several things at once. It covers exact search with an apostrophe name ("sant'agata de' goti"), prefix rejection in exact search ("ROM"), the CASTRO case that exists in BG and in LE, completion of "SANT'A", and a loop of texts that must complete to nothing: "XQ", "R%A", "R*" and "'". That loop checks wildcards only through completion and only in a pattern that already has letters around them. It never tries a bare "%", which is the case most likely to match every row, and it never tries a wildcard in `CercaComune`, where an exact lookup built on a pattern could turn "ROM*" into ROMA.

I want one test whose job is wildcards. It starts with a positive control, `CompletaComune("ROMA")` finding a value. That proves completion works on this archive, so the empty results that follow mean the wildcard was taken literally, not that the lookup is broken. The loop then covers "R%A", "R*", "%" and "XQ", with "XQ" kept as plain letters that match nothing. Last, `CercaComune("ROM*")` must return no value. The fix in the lookup code has to make both paths treat these characters literally, and I still need to check how each path builds its query.

I am taking the apostrophe, two-province and SANT'AGAPITO checks out of this test, and "'" out of the loop, so that a failure here points only at wildcard handling. Those behaviours still matter. I need to confirm that other tests in this suite cover them, and move them there if not, so that coverage is not lost. The new name, `UnCaratterePerLeRicercheNonTrovaNulla`, and the comment now describe only this concern.